The TMX export loses characters. Before writing a segment it turns every control character other than tab, CR and LF, and U+FFFE and U+FFFF, into U+FFFD, and lone surrogates get replaced when the text is converted to UTF-8. A quest text that goes through TMX and back is therefore not always the text it was. Portable text (PO and XLIFF) already escapes these code units and restores them exactly. TMX should keep them the same way and use the same escape form, so that texts survive a TMX round trip as they survive the portable one.

This file holds its own escape machinery. EscapeStart, AppendEscape, HexValue and EscapeAt write and read "\u{XXXX}". The condition in AppendPortable decides what gets escaped: code units below U+0020 other than tab, U+FFFE, U+FFFF, lone surrogates, and a backslash that stands before "u{". A lone CR or LF also reaches that branch, because the CR LF pair is handled earlier. QuestTextFromPortable walks the bytes. It turns LF into CR LF, decodes escapes, and otherwise decodes UTF-8, throwing ENotUtf8 on bad bytes. ENotUtf8 is declared in the header and defined here.

The TMX writer has no such rule. Its XmlSafe swaps the same control characters and noncharacters for U+FFFD and leaves surrogates to the conversion, so the loss happens there. To fix it, TMX has to write what XML cannot hold as escapes and read them back. It should use the same escapes as portable text rather than a second, slightly different scheme. So I move the rule out into a shared support header, XmlText.h. It will hold a test for whether the code unit at a position needs escaping, the escape writer, a decoder for a piece of escaped text, and a helper that makes a whole text XML-safe. ENotUtf8 moves there too, and the portable header includes it instead of declaring the class.

One part stays here. TMX can carry CR and LF inside a segment, so the shared rule should not escape them. PO line handling can't, though, so AppendPortable keeps its own check: a lone CR or LF is escaped before it asks the shared test. The header comment has to say that the split is lone CR/LF here and everything else in the shared rule.

For reading back, I stop interleaving line feeds with escape and UTF-8 decoding. I cut the text at each LF and hand each piece to the shared decoder, appending CR LF between pieces. This is sound for two reasons. No escape contains a line feed. A 0x0A byte never appears inside a multi-byte UTF-8 sequence, so cutting there never splits a character or an escape. The last piece comes from find returning npos; substr clamps the count, so it runs to the end. Bad UTF-8 must still throw ENotUtf8, now from the shared decoder. Alongside this, the TMX and XLIFF writers move onto a shared XML writer, and BlockFile moves into support, so includes elsewhere probably need a look.

Tests should check that QuestTextFromPortable(PortableText(t)) == t for these cases:
- a lone CR, a lone LF, CR LF, a CR directly before a CR LF
- each control character, U+FFFE, U+FFFF
- a lone high surrogate at the end of the text, a lone low surrogate, and a valid pair
- a literal "\u{" in the text

They should also check that lower-case hex decodes, that an incomplete escape is kept as it is, and that invalid UTF-8 still raises ENotUtf8. Finally, a TMX export followed by an import should now give back exactly the texts that used to come back with U+FFFD.